The time-coverage set can take one stretch out of itself in place, but reckoning what a stream lost needs more than that. I need to compare what the file holds of a stream's time with what the decoded frames show. That means getting, without changing either set, the part of one set that another does not cover, and the pauses between a set's stretches. I also need to ask whether any stretch comes within a margin of a given stretch, and to walk the stretches in order. The in-place removal should go if nothing needs it any more.

Today the class keeps disjoint, separated stretches in a map from start to end. It offers adding, total length and overlap with another set, plus a Remove that splits or drops the stretches one span touches. The stream's loss bookkeeping is moving out of the separate read, decoded and folded coverages on the input stream into its own loss object. That object probably wants set-style answers rather than mutation. So I am adding a const Without(AOther) that returns a new set, a Gaps() that returns the stretches from each end to the next start, and a Near(AFrom, ATo, AMargin) test. I am also adding a read-only accessor to the map so callers can walk it. Remove then probably has no caller left, which I still need to confirm across the project before deleting it and its test.

Without could be built by copying the set and calling Remove for each of the other's stretches. Instead, for each own stretch I seek into the other's map with upper_bound and step back one. I skip cutters that end at or before the current start and add the piece before each cutter. I move the start past the cutter and stop once a cutter starts at or after the end. This leaves both sets untouched and does one search per stretch. It does hand Add empty or reversed pieces, for example when a cutter begins before the current start or runs past the end. I rely on Add ignoring those, which I should confirm. For Near, I lower the start by the margin and find the first stretch starting after that point. It is near if the stretch before it ends at or after that point, or if it starts at or before ATo plus the margin. So touching exactly at the margin counts.

The test should check several things. Without must give the right length across a cut that splits a stretch, a cutter reaching in from before, and a stretch left whole. The result must have no overlap with the cutter. Gaps must be empty for an empty set. Near must turn true at exactly the margin and false one below it, and be true inside a stretch with zero margin.